Saving a theme replaces its files through a temporary file with a fixed name beside them, and that breaks several things. A user's own "theme.json.tmp" is overwritten and moved over the theme file. A directory of that name makes every save fail. A symlinked theme.json or meta.json is replaced by a plain file instead of updating its target. Replaced files lose their permission bits. A FIFO or a read-only file is replaced too. Saves should leave every other file alone, write through links, keep the mode, and refuse anything that is not a writable regular file.

Both save() and save_meta_file() replace the file by writing a temporary and moving it into place. The fixed name is visible from the save test. A directory called "theme.json.tmp" makes save() report "Could not write theme file: " for a theme made in code, and leaves the earlier theme.json untouched. So the temporary is probably always "theme.json.tmp", and by the same pattern "meta.json.tmp". Whatever sits at those names is overwritten and renamed over the real file. The rename is also what turns a symlink into a plain file. And because the temporary is made fresh, it carries default permissions, not those of the file it replaces.

I want the temporary made exclusively, under a name that does not already exist. That is better than keeping the fixed name and checking for it first: a check followed by a write still leaves a window, and a failed exclusive create can simply retry with another name. A host's "theme.json.tmp" and "meta.json.tmp" then stay byte for byte as they were. The "temporary file cannot be made" case stops making sense, so that test shrinks to one situation. A directory stands at theme.json itself, for a theme read from its directory and for one made in code. The messages stay the same, and the directory stays the only entry.

For symlinks, I resolve the path before choosing where the temporary goes. The chain can be several links long, and a relative target is resolved against the directory of the link that holds it, not the working directory. The temporary then goes in the final target's directory, so the rename stays in one directory and filesystem. Nothing is left behind in the theme directory or in the store directory. The links themselves keep their text, relative or absolute.

Before writing, I check what the resolved target is. If it already exists it must be a regular file. A FIFO, or a link to one, is refused with the usual line: "Could not write theme file: theme.json" for save(), "Could not create theme 'meta.json' file" for the meta file. The check must use stat, not open, because opening a FIFO for writing can block. If the target exists and the process may not write it, it is refused too, even when the directory would allow a rename. Otherwise, giving read-only files 0444 would mean nothing. When it is replaced, I copy its permission bits onto the temporary before the rename. When there is no earlier file, the temporary should end up with the bits any new file of the process gets. So I must not force a fixed mode; the umask applies as it would to an ordinary create.

The tests I am adding pin each of these down. Host files beside the theme survive, and the directory listing has exactly four entries. A relative-then-relative link chain and an absolute link write into the store, and no extra entries appear in either directory. Modes 0640 and 0604 survive a save, and a fresh directory's theme.json matches a probe file's mode. FIFO cases leave the FIFO, and the link where present, in place.

These rely on symlinks, mkfifo and POSIX mode bits, so they skip on Windows. mkfifo needs sys/stat.h behind a non-Windows guard, plus cerrno and cstring to report its failure. The read-only case only means something when the process is unprivileged, so it belongs with the fault tests that run that way.